Every undo step in a document currently keeps a full copy of the project, and so does every redo step. Memory therefore grows with project size times the length of the undo history. Long editing of a large project wastes a lot of memory for steps that usually change very little. Each undo and redo step should keep only what actually differs from the project it will be applied to. Undo and redo must behave exactly as they do now: same restored projects, same action names, same change counting.

Today `commitEditingSession` registers an undo closure that captures `editingOriginalProject` by value. When that closure runs, `restoreProject` copies the current project and registers a redo closure that captures it. So every step in both directions holds a whole `VQProject`. That is the cause of the memory growth. The snapshot approach is simple, but it pays for the entire project on each step.

I could have every setter record its own fine-grained change. That would spread undo logic across all the project setters. Instead I'll keep the whole-project model and store each step as a `ProjectDifference` between the project to restore and the project that will be current when the step runs. At commit time, that current project is `project` itself. I'll route everything through `registerRestore` and `registerStep`. When a step runs, it rebuilds the earlier project with `earlierFrom`. That same call fills in the reverse difference, so redo needs no second full comparison.

`restoreProject` remains for callers that have a full project. It builds the reverse difference only when `undoManager()` exists, and passes null otherwise. The real work moves into `replaceProject`, which registers a step only when there is an undo manager, so a null reverse is never registered. The step is held as a `shared_ptr<const ProjectDifference>`, so copies of the closure share it. The earlier project is fully built before `project` is replaced, so running a step does not depend on state it is about to overwrite. The header needs a forward declaration and the three private declarations. The `ProjectDifference` class itself has to provide the constructor and `earlierFrom` with these meanings.

Tests should pin down several things. Undo after a committed session yields a project equal to the original. Redo yields the edited one. Several undo/redo round trips stay exact, and action names survive each direction. A document without an undo manager still restores correctly.